The fake Hub server used in the download tests answers every file request at full speed and immediately. That makes it impossible to test the new concurrent subdirectory download reliably. A test can't show that several files are really in flight at once, can't keep one file's transfer waiting while the others finish, and can't slow transfers enough to watch live progress or a cancellation mid-stream. Tests need to be able to pace, gate and count file requests on the fake without relying on timing luck, and they must never hang the suite.

Today `HubFake::handleFile` takes the repo, revision and path from the match, looks up the stored file and any scripted fault under `mutex_`, and hands off to `serveBytes`. For the normal, wrong-Content-Range and status cases, `serveBytes` streams the shared bytes from `start` through a content provider with no pause at all. The fake has a `closing_` condition and `waitForClose`, but nothing that counts file requests or holds them back. A downloader that runs files in parallel through a task group and a shared progress object therefore can't be watched doing it. Every request finishes before a second one would even overlap.

I want three controls. The first is a per-connection rate, `setBytesPerSecond`. The second is a barrier, `holdFileRequests(count, timeout)`, that keeps each file request waiting until that many file requests have arrived since the call. The third is a per-file gate, `holdFile`/`releaseFile`. Alongside these go a counter, `fileRequestCount`, and `waitForFileRequests`, so a test can sync on arrivals. All of it sits under the existing `mutex_`, with one new condition variable, `admitted_`, that is notified whenever the count or the hold changes or a file is released.

The gating goes at the top of `handleFile`, before the file and fault are looked up. That way a held file's scripted faults apply after the wait, which is what the header comment promises. Each server thread calls `admitFileRequest`. It bumps `fileRequests_`, notifies, and if a barrier is set it waits until `fileRequests_ - holdBase_ >= holdCount_`, the fake closes, or the hold is turned off. On time-out it records `holdTimedOut_` and goes on, so a test that expected real concurrency can assert on that flag instead of hanging. The per-file wait is bounded by the existing `kHangGuard` and by `closed_`. The destructor must also notify `admitted_` after setting `closed_`, or parked handler threads would outlive the state they read. `holdFileRequests` and `releaseFile` notify too, so that changing or dropping a hold wakes the waiters.

For pacing I considered sleeping before the whole body, but that shows no progress mid-transfer. Instead, the paced content provider computes when each offset is due, measured from the moment the answer started, at `offset / bytesPerSecond`. It waits only the remaining time, rounded up to milliseconds, and writes at most 64 KiB per call so the schedule keeps a fine grain. The wait goes through `waitForClose` rather than a plain sleep, so destroying the fake aborts a slow stream by returning false. Pacing applies only where the plain provider is used (no fault, wrong Content-Range, or status). Other fault kinds keep their current handling. The rate is read under the lock together with the validator, so a change mid-test affects only later answers.

Some edge cases. A barrier count of 0 means off. Re-arming the barrier resets the base to the current count and clears the timed-out flag. Both the barrier and the per-file gate wait on the same condition with different predicates, which is fine because every change that can end either wait notifies all waiters. The header needs `<set>` for `heldFiles_`, and keys reuse the existing `key(repo, path)` form.

Tests should pin down these behaviours:
- With a barrier of N and N parallel files, `holdTimedOut()` stays false and `fileRequestCount()` reaches N.
- A held file's request is counted but not answered until `releaseFile`.
- A paced transfer takes at least size over rate.
- Destroying the fake while requests are held or paced returns promptly instead of waiting out `kHangGuard`.